The page binarizer decides whether a page is grainy and, if so, smooths it before thresholding. Our tests only check that one clearly grainy page comes out clean. Nothing checks where the decision flips, either the smallest difference that counts as grain or the share of differing pixel pairs that makes a page grainy. Nothing checks whether very wide rows, with thousands of pairs each, are judged exactly like short ones. I want tests that hold both edges for short and long rows, so that a later speed-up cannot quietly shift the decision.

Today BinarizePage's only grain coverage is the grainy-page test. That test checks that letters are kept and stray ink stays rare on a noisy page. It says nothing about the boundaries. As I understand the rule, paper pixels three apart are compared. A pair counts as grainy when it differs by at least a spread tied to the threshold. The page is grainy when more than a tenth of its pairs count. A grainy page is smoothed, and a non-grainy one is not. I want that pinned by the visible effect: a single black pixel on the paper melts away under smoothing and survives without it.

I'll build the page so the counts are exact. The paper is 151, and three columns in each `period` are `spread` lighter, so each period has exactly six differing pairs. The top four rows are solid black, which makes the threshold 0 and keeps the ink/paper split. One lone black pixel sits at (30, 8). I take the test comment's figure of 46 as the least grainy spread, so 45 against 46 tests the spread edge. For the ratio, period 54 gives 6/54, just over a tenth, and period 66 gives 6/66, just under. Period 12 with spread 46 is a plainly grainy control. I use std::fill for the band, which needs <algorithm>.

I run every case at widths 66 and 4200. A wide row is where a faster counting loop might sample pairs, reset or narrow its counters, or handle a leftover tail differently. Whether the current code does any of that still needs a look. Either way, the test should demand the same verdict at both widths. SCOPED_TRACE names the width, spread and period, so a failure points at its case.